The Unit Status tab tells the engineer when the connected unit was last seen, but nothing in the tab leads to the unit's recorded history, even though the register already keeps it. From the tab, engineers want to open a "Unit History..." window that lists past sends, newest first. From that list they want to open any recorded configuration as a document that has no file, titled after the register entry. The button should work only while a register is available. The window should not go on showing a register that has since been replaced.

Today UnitStatusTab::SetRegister only passes the register on to lastSeen, and the tab keeps no pointer to it. The right column starts with the UnitLastSeen widget, and the tab offers no way into the history the register holds. To open a history window, the tab has to keep the register it was given, so SetRegister stores it in a member. I rename the parameter to newRegister so I can compare it with the stored one before overwriting it.

I put a push button next to lastSeen, in a horizontal row. lastSeen takes the stretch and the button sits at the top. The button starts disabled and is enabled only when a non-null register is set. The button is named pushButtonUnitHistory so a test can find it. Clicking it creates a UnitHistoryDialog on demand, with WA_DeleteOnClose. The tab tracks the dialog with a QPointer, so after the dialog closes itself the pointer reads null and the next click makes a fresh one. If the dialog is already open, clicking shows, raises and activates it rather than stacking duplicates. When SetRegister receives a different register while the dialog is open, I close the dialog instead of leaving it pointing at a register that may be gone.

Opening a recorded configuration should not happen in the tab. The dialog's OpenRequested is forwarded through a new OpenRecorded signal on the tab. MainWindow connects that signal to a slot that checks MayReplaceDocument and then calls DocumentController::OpenRecorded. OpenRecorded reads the pad bytes through PadFile::FromBytes. On success it clears fileName, stores the title in a new untitled member and leaves the document unmodified, since the register still holds the data. On failure it shows a box saying why. New, OpenFile and TakeFromUnit must clear untitled, and ShowTitle falls back to "untitled.pad" when it is empty.

The test should go to the Unit Status tab, click the button, and confirm the history dialog is visible. It should check that the timeline's first row is the latest MMSI change and that the reassigning send appears. Opening that entry should close the dialog and load its AtoN name. The window file path should contain "register entry", and the unit's current MMSI should stay unchanged.